The object editor can build objects and edit their cells and frames, but there is no way to watch an object actually move. The author has to imagine the animation from the static frames. We want a "stage" command that opens a window where every object in the document moves the way the player would move it. It should be reachable from the object menu as "ステージ(&S)...", below a separator under Clear, and from a button in the tool box. Its hint should read "オブジェクトをステージの上で動かして見る", as both the status tip and the tooltip.

Today the object menu ends at "クリア(&C)" with its Ctrl+Del shortcut. The tool box grid holds ten buttons in two columns: the object commands first, then the cell and frame commands up to 25206. The app test fixes all of this exactly. It checks the menu text and ids, the hint for each command, the grid layout and count of 10, and the 18 distinct button tooltips. Nothing in the editor plays an object back, so a new command is needed rather than a tweak to an existing one.

I'm giving the command id 25106. That puts it in the object command range next to 25101–25105, even though the enum lists it after CM_EDITHISTORY. In the menu it sits after a separator, since it is a viewing command and not an edit of the object list. In the tool box it goes last, as the eleventh button. With an odd count it lands alone in the left column of a sixth row, at itemAtPosition(5, 0). Its glyph should come from the same rule the test already uses to compare icons. The handler follows the pattern CmEditHistory already uses for the history window. The window is created lazily on first use, parented to the frame, and kept in a member. After that, each use just shows it, raises it and activates it. The difference is that CmStage also starts the player, so opening the stage shows motion at once instead of a still picture. Making a fresh window on every call would lose the window's state and pile up windows. Reusing one matches how the history view already behaves.

There are edge cases. Invoking the command a second time must not make another window, and calling Play again on a player that is already running needs a look in the player code. The stage takes doc_ and prompt_, so it has to cope with an empty document. The hint and menu text come from the command tables, which also need the new entry, along with the resource or glyph lookup behind the tool box.

For tests I extend the existing checks rather than write new ones. The menu must list the separator and then "ステージ(&S)..." with id 25106 and no shortcut. The status tip must match the hint. The tool box test, renamed to ElevenButtons, must expect {25106, 25106} as the eleventh entry and a grid count of 11. The tooltip map must grow to 19 entries, which also confirms that the new button's id differs from every other one.